An ODBC log source can still be read through a connection that is no longer its own. Say a source copied from the prepared source keeps the connection handle value after VRN_CloseODBC releases that connection. The driver manager may later hand the same value to a newly opened source. The old copy then looks live again and reads, or counts, rows from another database's table. A released connection must stay dead for every record that held it, even when its handle value comes back. Reads through such a record should return nothing.

Today the module keeps a vector of SQLHDBC values in g_log.live. Each value is a connection made here and not yet released. IsLive takes a bare handle and checks that the value is in that vector, unless the driver manager generation has changed, in which case it clears the list and returns false. ReleaseHandles and the failed-connect path in OpenFresh erase by value. FetchODBCLogLine and CountODBCRows both gate on IsLive(data->connection).

The trouble is that the check rests on the handle value alone. When the prepared connection is released, a copy source still holds that value in its OdbcSourceData. The driver manager reuses freed handle values, so the next OpenFresh may get the same pointer and push it into live. The stale copy then passes IsLive and fetches through a connection made for a different DSN. The generation counter does not help, because nothing was unloaded.

I want identity to mean the handle value plus something that cannot recur. I'll add a uint64_t connectionSerial to OdbcSourceData. In OdbcLogState, live becomes a list of {handle, serial} pairs, with a nextSerial counter that only grows. AddLive takes the record, stamps it with ++nextSerial, and records the pair. IsLive takes the record and matches both fields through a shared FindLive. ForgetLive removes the matching entry. I considered clearing or nulling the handle in every copy on release. That would mean finding all records that share a connection, and records can be duplicated in ways I'd have to chase down. The serial check needs nothing beyond the record itself. Copies sharing the prepared connection probably get the serial carried along when the struct is copied, so they stay live while it is. I still need to confirm that the copy path copies the field rather than building fresh data. A 64-bit counter will not wrap in practice.

There are a few edge cases. Serials start at 1, because AddLive pre-increments, and a closed record has serial 0 with SQL_NULL_HDBC. So a cleared record never matches an entry. ReleaseHandles and the failed-DriverConnect branch must reset connectionSerial to 0 along with the handle. The generation reset still clears the whole list, and nextSerial keeps counting across it. That is fine and avoids reuse of serials after a driver manager reload. The erase in ReleaseHandles used to dereference a find result without checking it. ForgetLive checks against end() instead.

Both readers, FetchODBCLogLine and CountODBCRows, now pass the record instead of the handle. I should look for any other callers of the old IsLive(SQLHDBC) signature, such as close paths or VRN_CloseODBC, and switch them to the record form too.

The test should prepare DSN=weblog, open a copy, remember its handle value, and then call VRN_CloseODBC(-1). Next it opens "odbc:DSN=other" sources repeatedly until one reuses the released value, with a bounded number of tries. After each open it asserts that reading the copy yields no lines. Since the allocator may never reuse the value, the test should also force the copy's connection field to a live source's handle. It then checks that the copy still reads nothing while that source reads both of its rows. Finally every handle should close cleanly. Separately, the allocation-counting test helper probably needs to cope with sanitizer builds, where its own operator new conflicts with the runtime's.